A few source lines, mostly calls and signatures around posix_spawn and the session bus service, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently with the rest. Behaviour must stay exactly the same.

Two spots in this file run over the column limit. In startProgram, the const int failed declaration calls ::posix_spawn with six arguments on one line. SessionBusService::ActivateAction has a signature with three parameters on one line. Neither changes behaviour. They are purely layout. The same pattern shows up elsewhere, in RunProgram's signature and its spawned = ::posix_spawn line. So I'm treating this as a formatting pass across the tree, not a local edit.

I'll wrap the way the formatter probably does. The posix_spawn call moves to a continuation line after the assignment, with a double indent. The ActivateAction parameters are aligned under the opening parenthesis, as the existing wrapped RunProgram parameters already are. I'm not renaming anything or restructuring the code to shorten lines, because that would mix real edits into a whitespace change. No new test is needed. The existing build and tests should pass unchanged, and the format check should come up clean.